Several test files are not laid out the way the project's formatter would lay them out. Examples are a robot list spread one entry per line, a long call argument that is wrapped by hand, and a range-for over a string list that runs past the column limit. Running the formatter over the tests therefore produces spurious diffs. I want these tests brought into formatter-clean shape with no change in what they check, so that later edits show only real changes in review.

The tests are correct as they stand, but their whitespace does not match what clang-format would produce under the project's style. In the Rivals test, `c.robots` lists eight entries one per line, and the formatter would pack them into two aligned rows. In the Torneig test, the `Arena(dir, ...)` call wraps its concatenated argument string with a hanging indent and keeps `estat` on the same line. The formatter wants each argument on its own line, aligned after the opening parenthesis. Later in that test, the `for (const char* camp : {...})` loop over the JSON field names runs past the limit and needs to break after the colon. The sibling protocol test has the same kinds of problem: the `Sondes` robot list and the message-name loop in `AProbeSeesEveryMessageOverASeries`.

I will take the formatter's output as it is rather than hand-tune a layout I like better. The point is that rerunning the formatter gives no diff. A hand-chosen wrapping would be undone the next time the formatter runs, so it would not help.

The main thing to guard against is any change in meaning. The adjacent string literals "--tournament 4 ... losses " and "--results r.jsonl tavik cacador" must stay two pieces that concatenate, with the trailing space kept. Every list must keep its exact elements in the same order. The order in `c.robots` matters because the assertions index `r.fitxes[0]` by position. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.